Laying out a multi-line string item is slow, especially with long lines that have to be shortened to fit. Every width check builds a fresh font and a scratch image. Measuring should reuse one font setup per layout, with the same results as today.

Right now PrepareLines hands ShortenLine a lambda that calls MeasureTextLine for each candidate prefix. MeasureTextLine creates a 1×1 CImage, builds a CImageFont and selects it every time it is called. It then measures the shortened text again, and for an empty line it measures a single space. ShortenLine also walks backwards one character at a time, so a long line that overflows pays for many font creations. I want a measurer object that sets up the font and scratch image once, in its constructor, and then answers repeated Measure calls. Vertical faces keep using MeasureVerticalLine, as before. MeasureTextLine becomes a thin wrapper over it, so other callers behave the same.

In PrepareLines I build a single measurer from workingFont and use it everywhere the font was made before. Halving the search inside ShortenLine cuts the number of calls further. That relies on widths growing with the prefix. Tests should check that the shortened text and the extents are unchanged, including empty lines that keep cx at 0 and vertical fonts.